The widget members in the n-over-k window have names copied from the old form layout, such as m_e1, m_e2 and m_p1. These say nothing about what each field holds, so reading the click handler or the layout code means looking up which edit is n, which is k and which label shows the result. Other windows in the project are getting the same cleanup. Rename these members after their roles. The object names, layout, validation, sizing and behaviour must not change. Anything that looks widgets up by object name, and anything the user sees, has to keep working.

Right now the constructor of TFNueberK creates two QLineEdit members, m_e1 and m_e2, and a QLabel member, m_p1. m_e1 gets the digits-only validator. Both edits are fixed at 90 pixels wide. m_e2's returnPressed is wired to BitBtn1Click. m_p1 is the green, bold, sunken result panel, sized to fit the widest string from nOverKWidestResults(). In BitBtn1Click the handler passes m_e1->text() and m_e2->text() to nOverK and writes answer.result into m_p1. From the grid layout alone you can tell m_e1 is n and m_e2 is k, because they sit next to the "n =" and "k =" labels. The names themselves carry no meaning.

The fix is a plain rename. m_e1 becomes m_n, m_e2 becomes m_k, and m_p1 becomes m_result. These match the mathematical names the user sees in the labels and the one thing the panel displays. Each use in the constructor, the layout and BitBtn1Click changes with them. The header that declares these members has to be renamed at the same time, or the build breaks. That header probably declares them as QLineEdit* and QLabel*, and I'll confirm that when I edit it.

I'm keeping the object names "E1", "E2" and "P1" exactly as they are. I could rename those too, but something may look these widgets up with findChild, through a style sheet, or in a test. The other windows getting the same cleanup keep their object names as well, for example "Label1", "Gr3" and "CB1". So this rename only touches the C++ identifiers and leaves the runtime identity alone. For the same reason I'm leaving the object name "BitBtn1" and the slot name BitBtn1Click unchanged. The slot is a separate interface, and renaming it would reach further than this change should.

Nothing about behaviour moves. The validator is still attached only to the n field and is still parented to that edit. Return in the k field still triggers the calculation. The width calculation still takes the larger of the font-metrics advances, then adds twice the frame width and twice the average character width. A refused answer still opens the information dialog and leaves the result panel untouched. I need to watch the local variable names in the constructor. The loop variable is called edit, and there are locals named palette, bold and resultWidth. None of them clashes with m_n, m_k or m_result, so the rename doesn't shadow anything.

Before I finish I'll search the whole project for any leftover m_e1, m_e2 or m_p1 in this class. A friend test or helper could reach into the members, so I'll check for those. The names are generic and other classes use m_p1-style names too, so the search has to stay scoped to TFNueberK and not turn into a blanket replace.

A test should pin the object-name contract. Finding "E1", "E2" and "P1" under the window has to still return the n edit, the k edit and the result label. It should also check that typing n and k and pressing Return in the k field puts the expected result into the "P1" label, and that a refused input leaves that label's text unchanged. If an existing test already uses those object names, it should pass without any edits, and that confirms the rename is behaviour-neutral.